The altitude-grid fuzz harness spends much of each input building its file byte by byte with a modulo loop, and the grid is built lazily inside the first input. Inputs should run faster and the first one should not pay for the grid, while the bytes read stay exactly the same.

Today the harness keeps a function-local static `plako::GrilleAltitudes`, so the grid is constructed during the first call to `LLVMFuzzerTestOneInput`. That work is probably counted against that first input. Moving it to an anonymous-namespace global builds it once, before any input. The grid still carries state from one input to the next, as it did before, so the harness still reads `Altitude(0, 0)` before each read.

On the odd branch, the file is sized `2 * cells + qint8(data[1])`, zero-filled, and then the motif is copied one byte at a time using `i % motif.size()`. For a grid-sized buffer that is slow. I will use the shared `fuzzRepeated` helper instead. It fills the buffer with doubling `memcpy`s, leaves zeros when the pattern is empty, and clamps a negative size to 0, so the bytes match the old loop. A test, or a quick comparison, should confirm three things: the output is identical for empty motifs, for motifs longer than the buffer, and for sizes just below and above `2 * cells`.